The defect report's reporter look-up and its save run their database statements on the calling thread. When a window calls them, the window freezes until the main catalog or the service-centre database answers. The report window needs forms of both calls that return at once and hand over the same outcome later. If the window closes in the meantime, it must not be called back, and a report already stored stays stored.

Today DefectReport has two blocking calls. lookUp(staff) reads the reporter's name and department from the directory copy of the main catalog. save(report) runs the checks, takes a GUID and inserts the row into reportbugs. Both go through m_dm on whatever thread calls them, so a window waits on the network. The sibling classes, Elimination and PasswordChange, are getting the same treatment. They each add a …Later form that sends the statements to the data module's worker and delivers `done` on `context`'s thread, skipped when `context` is gone. I follow that pattern here instead of inventing another, such as a thread per call or a signal-based object.

The work on the worker must not touch the instance, since the form may die first. So the statements move into static helpers that take the TDataModule1: lookUpIn for the look-up and store for the insert. The checks and GUID stay on the caller's side in prepare(), which returns either the insert lines or a refusal. That way a refusal reaches `done` before saveLater returns, and the blocking save can reuse prepare plus store. An empty staff number likewise calls `done` at once without sending anything.

A test should check three things. A refusal arrives synchronously. A stored report comes back with the same Result as save. A context destroyed before the worker finishes gets no callback while the row is still inserted. The report window itself probably still needs moving to these forms.